When the OAuth2 provider refuses to renew a mailbox's tokens (for example "invalid_grant"), nothing remembers it. Later checks keep asking the provider again, and the mailbox listing still says "signed in". The refusal should be kept with the stored tokens. The mailbox should then show as refused until the user signs in again, so that nobody takes a withdrawn sign-in for a working one.

Today OAuth2Tokens holds only the access token, the refresh token and the expiry. toJson writes those three and fromJson reads them back. A refusal from the provider is therefore lost as soon as the failure is reported, and the stored tokens look exactly like a good sign-in. I am adding a Refused text field that holds the provider's answer and is empty while the tokens are good. toJson writes it as "refused" only when it is set, so records without a refusal keep their current shape. fromJson reads it back, and an absent key gives an empty string, so older stored records still load as good tokens. isEmpty stays tied to the two tokens. A refused sign-in is still a stored sign-in, only a withdrawn one.

I chose to keep the refusal on the tokens rather than delete them. Deleting them would make the mailbox read as "no sign-in yet" and lose the provider's reason. With the refusal kept, accessToken can throw the "expired or was withdrawn" error straight away and skip asking the provider again. printSlot can also say "sign-in refused". A test should check two things. First, that a revoked provider leaves Refused set in what ReadOAuth2Tokens returns. Second, that a JSON round trip keeps the text. The code that saves a refusal when renewing fails, and that clears it on a fresh sign-in, still needs a look.